The day's movements grid shows only the raw movement rows. Each person's card number and first and last name are missing, so users can neither see nor filter by them. The grid should show KartNo, Adi and Soyadi next to each movement. Rows should stay in card order, and a posted row should still be re-read by its id alone.

Today GunSorgusu selects g.* from hareketler for the given persons and date. It sorts by a correlated subquery that fetches each row's KartNo from personel, then by PersonelID, GirisSaat and id. The comment says the join was avoided on purpose, so that a posted row can be read again by its id alone. The cost is that the card number is used only for sorting and never reaches the grid, and the names are never fetched. So the grid's filters cannot reach the names.

A plain join in the outer query would break the re-read by id. Instead I wrap a left join of hareketler to personel in a derived table t, and order the outer query by KartNo, PersonelID, GirisSaat, id. The outer query is then over a single table, and KartNo, Adi and Soyadi become real columns. The join has to be a left join, so that a movement whose person row is missing still appears, with null names.

One thing to check is whether a bare id in the outer query stays unambiguous. g.* already has an id, and the join adds only KartNo, Adi and Soyadi, so it should be. The header comment needs updating, and the overtime-plan listing probably wants the same treatment. A test should pin down that the three columns are present, that rows are in card order, and that re-reading a row by id still works.